The command-line harvester sends requests as fast as its threads allow and gives up on a page at the first failure. Some sites throttle or block such bursts. A server that is briefly overloaded, or a connection that drops, loses rows that a later attempt would have fetched. Users want two things. One is to keep requests to a site at least a given number of milliseconds apart. The other is to fetch a page again a limited number of times after failures that may pass, backing off or honouring Retry-After. Both should be optional, off by default, bounded, and described in --help.

The parser checks numeric options against a table, kNumberOptions. Each entry has a name, a range and a pointer to a text::Text field in CliOptions, and the parsed number is written back as text, because the engine reads pages and threads as typed. The new settings are a delay in milliseconds and a retry count. They are not engine settings read as text. They feed a wrapper around the transport built in main, which takes a std::chrono::milliseconds and an int. So they belong in plain int fields, delayMs and retries. I could add a separate parsing branch for them, but that would repeat the whole-number check and the RangeText error message. Instead I give NumberOption two optional member pointers, textField and numberField, each defaulting to nullptr. The range check stays shared, and the parser writes to whichever pointer is set. I move min and max ahead of the pointers so that the text entries set only their text pointer and the number entries pass nullptr before theirs.

The ranges are --delay from 0 to kMaxDelayMs (600000) and --retries from 0 to kMaxRetries (10). Both allow 0, which keeps today's behaviour and is the default in CliOptions. The existing check already rejects values outside a range and anything that is not a whole number, so those cases need nothing new.

The usage text has to explain what counts as a retryable failure. That means refused or reset connections, time-outs, and HTTP 408, 429, 500, 502, 503 and 504. It should also give the backoff of 0.5 s, 1 s, 2 s and so on, or Retry-After capped at 60 s, and say that 429 and 503 hold back every request. This needs checking against the transport wrapper and the transient flag in the fetch code. Tests should pin down the bounds at each end and the rejection of values just past them, that an accepted value lands in the int field, and that --pages and --threads still fill their text fields.